Running the test suite leaves traces in my own desktop settings. Qt's file dialogs remember the last folder they showed, and the tests' dialogs write that into the user's real config. Test runs should not touch personal settings, and they should leave nothing behind.

Today the test main clears the board-related environment variables and forces BOARDHID_BACKEND to the emulator, then runs the tests directly. Nothing redirects where Qt writes its settings. Any test that opens a file dialog therefore stores its last-shown folder under the user's real configuration directory, which persists between runs and pollutes a developer's own history.

I want each run to point XDG_CONFIG_HOME at a fresh directory under the system temp path, made with mkdtemp so parallel runs don't collide. It has to be set before InitGoogleTest so Qt never sees the real location. Afterwards I capture RUN_ALL_TESTS's result, remove the folder with remove_all using an error_code so cleanup failures can't change the exit status, and then return that result. If mkdtemp fails, I leave the environment alone and skip the removal rather than aborting. A test could check that a dialog's remembered folder lands under the overridden config path.